Siblings whose labels differ only in something that says nothing to a pharmacist still get told apart today. Word order gives "(2)", "(3)" numbers. A bare number, a unit alone, a little word like DANS, an abrogation date or a parallel distributor's name can end up appended to the pack. Designations that differ this way mislead, because they suggest different products where there is one. Such articles should share a designation and be told apart by their CIPs.

Articles of other specialities should also be compared in a way that does not treat blister materials as a different product.

Today, in this header, MakeDistinct takes a `numberAlike` flag that defaults to true. With it set, articles whose sources hold the same words in another order get numbered "(2)", "(3)", and the file comment promises that. A suffix like that tells a pharmacist nothing. The sibling extension also appears willing to reach for any differing token. That would explain labels such as "tube(s) aluminium de 15 g 2" or "( abrogée le 28/02/2025)" producing a different pack from their twin. This needs a look in the implementation.

I mean to drop the numbering outright rather than just flip its default. The Rebif test already passes false, and nobody should want numbers back. Calls passing a fourth argument must be found and updated. MakeDistinct will then only extend packs with telling words, and a telling word is never a bare number, a lone unit, a little word or an abrogation date. A quantity together with its unit ("20ML" against "50ML") and short words like blood groups "A" and "AB" must still count. Stripping the distributor's name and the abrogation date is clearer as its own step, so I declare ProductLabel and apply it before comparing labels. For cross-speciality comparison I expose IsMaterialWord and WithoutMaterials. That way two registrations differing only in blister material (PVC, ALUMINIUM, THERMOFORMEE) are taken for one product. The exact word lists and their callers still need checking.

Tests should pin down several cases. First, each meaningless pair keeps equal packs and MakeSiblingsDistinct returns 0. Second, blood groups yield "10X200ML A" / "10X200ML AB" and solvents "FL 20ML" / "FL 50ML". Third, a refused pack is still not kept. Finally, the whole-export audit should count no meaningless differences.